When a page yields many download addresses, nothing shows which of them were already handed to aria2. Users re-send the same files or have to check by hand. Entries in the 全部下载地址 menu that went to aria2 before should carry a visible mark. There should also be a way to send only the addresses not yet sent. Only downloads aria2 actually accepted should count as sent.

Today Aria2Downloads::Send builds the requests and calls aria2. In the reply handler it walks the downloads, skips any whose result is not a gid string, and adds a row for each accepted one. Nothing outside the class learns which addresses got in, so no record can be kept. I'll let the owner register a callback in the header, a std::function taking the accepted Aria2Request list. Send calls it once per Send, only when something was accepted, so failed or faulted entries never count as sent. The record itself (storage, persistence) belongs to whoever owns Aria2Downloads, probably the main window, not to this class. To read the record, menus get a lookup function: given a batch of addresses, it returns the set already sent. It takes a batch rather than one address at a time, so a store can answer in one query. An empty function means no record and no marks.

The keys must match what aria2 got. So Aria2Address should be split out of Aria2RequestFor and used both to build the key and to fill the request's url. The shared mark string goes here next to the other aria2 names. Tests should check that partial multicall faults pass only the accepted requests to the handler. They should also check that the mark appears exactly on sent entries, and that 下载新地址 is disabled when every item was already sent.